With a recording window on, only the file write can restore the whole recording's count, start and stop into an image. Other paths, such as the firmware upgrade's backup and checks against the saved recording, need the same whole-recording image. They should get it without copying the three restore steps.

Today Write copies data.image into head. When WindowOn reports the window is on, it sets the U16 at Vxl::countOffset to data.savedCount. It then restores the start and stop clock records from data.savedStart and data.savedStop, which KeepWholeRecording took from the image earlier. That sequence lives only inside Write. The firmware dialog is gaining a check that the returned unit holds the recording the upgrade left, and a backup kept in memory. It probably needs an image that shows the whole recording rather than the window. Repeating the three calls there would let the two copies drift apart.

So I'm lifting the sequence into a small function declared next to KeepWholeRecording, taking the data as const and the target image by reference. Write then calls it under the same WindowOn condition. That keeps the write unchanged: the count is still clamped afterwards to the units present. Tests should pin that a windowed Write still writes the whole recording's count, start and stop. Any new caller should get the same three fields.